Several source lines in the UI rendering and control code run past the project's column limit, including the left and top border draws in CControlUI::PaintBorder. I want them wrapped to fit the formatting style without any change in behavior, so the codebase stays consistent and diffs stay readable.

In CControlUI::PaintBorder, the left and top border cases each put the condition and the whole CRenderEngine::DrawLine call on a single line that runs past the column limit. The right-side case next to them already uses a block and fits. The fix is whitespace only. I move each DrawLine call onto its own line under its `if` and wrap the trailing borderColor_ and borderStyle_ arguments. The midpoint math stays exactly as it is: s.left / 2 and s.top / 2 are unchanged, and so is the line width.

I am not adding braces or restructuring the left and top cases to match the right and bottom cases, because that would no longer be a purely mechanical change. The same wrapping is probably needed across the render engine, image drawing and combo window code, along with the switch-case collapsing the formatter prefers. The only check needed is that the code compiles and border rendering stays identical.